The checks printed by `check --help` and the checks described in the man page's CHECKS section are maintained separately, and nothing detects when they disagree. When a check is added, renamed or reordered, one of them can go stale without notice. We need the test suite to fail whenever the help output and the man page do not name the same checks in the same order.

The help text for `check` is probably built from the check list in code, so it follows whatever checks exist. The man page is written by hand. The existing tests run each case folder through `CheckCaseTest` and compare diagnostics, but none of them compare the two lists of check names. I will add a standalone test. It runs the binary with `check --help` from `kCases` and takes the words between "Checks: " and "Exit status" as the listed names. It then reads the man page at two levels above `kCases` under doc. There it tracks the current `.SH` section and, inside CHECKS, keeps the first word of each `.BR` line that contains a quote followed by " (". That filter skips `.BR` lines used for cross-references. I still need to confirm the man page really marks each check that way.

Comparing whole vectors checks order as well as membership. If the parsing is wrong, both sides could come back empty and still match, so I also assert that there are 13 checks. The `find("Checks: ")` assertion prints the help output when the marker is missing. If the two lists currently differ, the man page has to be brought in line before this test passes.